The ListBox widget header still names its private data members with an "m_" prefix (m_durum, m_vs, m_borderColor, m_listIndex and so on), while the project is settling on a trailing-underscore style for members. This mix makes the code harder to read, search and review alongside classes such as vkListItem that are moving to the same style. I want ListBox's members to follow the trailing-underscore convention everywhere they are used. Nothing visible to callers may change: public accessor and setter names, default values and behaviour must stay exactly as they are.

ListBox keeps its state in private fields with an "m_" prefix. These are the ListeDurumu m_durum that holds selection, TopIndex and ListCount, and the Scroll* m_vs. There are also the colours m_borderColor, m_borderSelColor and m_aktifColor, and switches such as m_displayBorder, m_displayVScroll, m_fullRowSelect and m_tasiAktif. Then come the column widths m_turGen, m_dilGen and m_sureGen, the picture state, and the interaction state: m_listIndex, m_satirYuksekligi, m_sonKaydirma, m_tekerBirikimi, m_basilanDugme and m_surukleniyor. The inline getters in the header return these fields directly, and several forward to m_durum. The same prefix runs through the constructor, the setters and the painting code. Other classes such as vkListItem are being moved to the trailing-underscore form, so ListBox would stand out if left alone.

I rename the fields only. Each "m_name" becomes "name_", so m_durum becomes durum_, m_vs becomes vs_, and so on. I also considered renaming the public accessors to match, or dropping to a plain name with no marker at all. I reject both. The accessors (BorderColor, VS, Kaynak, ListIndex, MouseItem, SatirYuksekligi and the rest) are the interface callers depend on, and they must keep their spelling. A bare name like "borderColor" would also sit too close to the capitalised getters and to setter parameters. The trailing underscore keeps members easy to tell apart at a glance without touching the API.

I have to keep every default initialiser exactly as it is. That means displayBorder_, displayVScroll_ and fullRowSelect_ stay true, and useDefautItemSettings_, tasiAktif_ and unRefreshControl_ stay false. alignment_ stays Sol, pictureMode_ stays OlduguGibi and oleDropMode_ stays BirakmaYok. listIndex_ stays -1, while satirYuksekligi_ and sonKaydirma_ stay 1. tekerBirikimi_ stays 0, basilanDugme_ stays Qt::NoButton and surukleniyor_ stays false. The short comments on sonKaydirma_ and tekerBirikimi_ go with them. The misspelling in useDefautItemSettings_ stays, because the public UseDefautItemSettings/setUseDefautItemSettings pair is spelled the same way and renaming that is not part of this task. The new names do not clash with any accessor, since the accessors start with a capital letter. MouseItem and ListIndex both keep returning the same field.

The header is only half the work. The constructor's initialiser list builds vs_ from the Scroll, the colour assignments change with it, and the range calls and the two connect calls on the scrollbar refer to it. The setter bodies that store a field change, as do paintEvent, isaretCizgisiVar, arkaPlanCiz and satirCiz. The mouse, wheel and scroll handlers in the source files all need updating too. I make vkListItem's members follow the same convention in the same pass, so the two classes read alike. The source file also has a small file-local constant for rows per wheel notch, which the wheel handling depends on. It needs a look so that the wheel step stays at three rows wherever that value ends up living.

A rename like this is only as good as its completeness. The compiler catches any field I miss, so a clean build of every source file is the first check. I also search for leftover "m_" members in ListBox code, including anything in lambdas or helper functions that reach into the widget. The interaction fields deserve a careful look, because they are touched across paint, mouse and drag code.

For tests, this is a pure refactor, and the existing ListBox tests should pass unchanged. What is worth pinning down is the default state of a freshly built ListBox, since that is where a slip in an initialiser would hide. DisplayBorder, DisplayVScroll and FullRowSelect should read true, UseDefautItemSettings, TasiAktif and UnRefreshControl false, and ListIndex and MouseItem -1. A round trip through each setter and getter, such as BorderColor, TurGen clamped at zero, and the picture settings, confirms that each accessor still reaches the right field.